The test that places a not-yet-framed window by the frame of an already framed one is wordier than it needs to be, and its precondition is narrower than the rule it checks. It insists the frame has a top margin, when all that matters is that the platform frames windows at all. I want a shorter test that still pins down the same placement.

Today the test shows one widget, `framed`, and measures its frame margins from `geometry()` and `frameGeometry()`. It asserts `frame.top() > 0` and also asserts that the second widget has no `WA_WState_Created`. It then checks that `platform::keepOnScreen` moves a window at the top-left of the available area down by the frame's left and top margins. It also checks that `availableClientArea` equals the available area minus the frame. The comment adds a note about offscreen windows having a thin frame and no title bar. That note, and the top-margin precondition, tie the test to one shape of frame. The rule it checks does not depend on that shape: an unshown window takes a shown one's margins as its own, whatever they are.

I'll make the precondition `!frame.isNull()`, so the test runs whenever any margin is non-zero. The expectations stay the same, because they already use the measured margins. I'll drop the created-state assertion. `window` is only given a geometry and is never shown, so that check probably adds nothing, though I should confirm setGeometry alone doesn't create the native window. I'll also declare both widgets together and use `x()`/`y()`, which match `left()`/`top()` for a QRect. Finally I'll shorten the comment to state the rule once. Alongside this I'm making small tidy-ups elsewhere: an include order and a comment wording.